When the file named as the import source is the import's own error file, whether by the same name, a link or a hard link, the import overwrites the cases it is reading with its error lines. Such a source should be refused up front with a message saying why, so no cases or error text are lost.

Today `importfile` by name resolves the name, opens it as a read source and runs the import. That import writes its error file through a new file renamed over the old one. If the source and `errfile` are one file, the error lines replace the cases being read. The clean check is identity: `kit::same_file(name, errfile)`. That covers other spellings and links, which a string comparison would miss. I'll put it in `source_refusal`, which returns the message or nothing. Then callers in the session code can refuse before asking about the error file or making a data file. `importfile` also checks first thing, before `resolve_name`, so a direct call fails with the same words.

The header default for `errfile` is `kErrorFile`. The header comment for `importfile` needs to mention the refusal. Tests should check a link, a hard link and a differently spelled path to the error file, and confirm that `importfile` returns failure with that text while the store and the file stay untouched. They should also check that an unrelated source or a missing error file still imports.